When the web API hangs mid-call, accepting connections and reading requests but never answering, the catalogue call takes too long to fail. With many lookups in flight, the only silence judgement is two silent exchanges of different lookups in a row, and it can be delayed. A hung server should fail the call within about one idle bound. The failure message should say the server stopped answering, how many lookups went unanswered, and which idle bound applied.

Today ServerJudgement::Tell fails the call for silence only when the previous exchange was also silent and belongs to a different ticket. Both silences must come after DrainEnds, and nothing may have been received within m_silenceBound. The message is a bare "the web API has stopped answering". A hung server leaves a whole window of lookups on the wire, and none of them is answered. But the drain rule or a repeat of the same lookup can keep the pairwise test from firing, so the call waits through several bounds. I will count a run of silent lookups of different cameras. A repeat of the same ticket right after itself does not add to the count. The call fails once the run reaches the window, and never fewer than kOutageRun, with nothing received for m_silenceBound. A server working off a queue still replies in the meantime, so it resets the run and is not judged hung.

Every place that records a reply currently clears m_lastWasSilent and sets m_lastReply by hand. Each of them now has to reset the run as well, so I will gather all four into one Replied(now) helper and call it from each place. A test should hang the server after 300 answers with the idle bound at 1 s. It checks that the call fails within 4 seconds and that the message contains "stopped answering" and "idle bound of 1 s".